Everything in the project sits in one flat plastinka namespace, so nothing in the code says which area a class belongs to, and the service API header gives no hint that it is part of the access layer. Each area should get its own namespace, and existing unqualified uses must keep working.

This header declares ServiceApi and isDecimalIdentifier directly in plastinka. It forward-declares HTTPClient, MainQueue and NotificationCenter in that same namespace. I want the sign-in and service-access code in an access namespace, and I don't want to touch every call site. Inline nested namespaces give me that: plastinka::ServiceApi still resolves, and the name now also says what area it belongs to. Moving the classes with plain nested namespaces would force qualified names or using-directives everywhere, so I'm not doing that.

The risk is in the forward declarations. They have to name each type's real home, or they declare a different type. HTTPClient and NotificationCenter live in net, and MainQueue lives in platform. The definitions in those areas need to move in the same step, so I'll go through them all. The SignInFlow header and the Services header need the same update. Building the whole project is the real check, because any mismatch will show up as an ambiguous or incomplete type.